When a subtitle line that is still being spoken gets withdrawn, the on-screen text stays up instead of disappearing. Interim updates also overwrite the stored original and translation text that should reflect only finished lines. Withdrawn lines should vanish at the next frame, and interim updates should leave the final texts alone.

At present, SceneTextSink::deliver always copies subtitle.original and subtitle.translation into originalText_ and translatedText_ under the mutex, whether or not the subtitle is interim. If the limited text `shown` is empty it just returns. Nothing is taken down, so whatever was laid out last stays visible. An interim subtitle with empty text is how a withdrawn in-progress line arrives, so that case needs to clear the display. Interim updates should also stop touching the stored texts, which are meant to hold the finished line.

Inside the lock, I handle the interim-and-empty case by dropping any pending update with dirty_.exchange(false), setting cleared_ to true, and returning. I clear dirty_ so a layout queued just before can't redraw the withdrawn line. Because of the early return, store() is never reached. A non-interim empty subtitle keeps the old behaviour of returning without clearing. The render side probably still needs checking to be sure it honours cleared_. A test should cover three things: an interim empty delivery clears the display, an interim non-empty delivery leaves the stored texts unchanged, and a final delivery still updates them.